Sound file names like "zupiwlk.wav", "nirorop.wav" and "dong.wav" are typed out by hand across tests and tools, apart from the names the game itself plays. If a sound is renamed, those copies drift out of step without any warning. Every place should draw the name from the one list the game uses, and the manual page's sound names should be checked against that list.

The latency measurement in MeasureSound plays the step sound through PlayWave using zupi::kZupiwlkWav. It then builds the path for the paplay reference run by appending a hand-typed "/zupiwlk.wav" to kDataDir. The two runs should time the same file, but only the literal ties them together. If the constant changes, the paplay reference quietly measures a different file or one that doesn't exist, and the ratio in the row stops meaning anything. The fix is to build the path from kDataDir, a '/' and QString::fromUtf8(zupi::kZupiwlkWav), so both runs come from one name.

The same cleanup goes into the other tests. The flow journal expectations use a small Heard helper. The window tests compare against the constants. The data-dir test loops over kAllSounds to check that each file exists beside the build. It also checks that the manual page names exactly those sounds. That test pins the player-facing list to the code, because players who drop in their own sounds depend on those names.